A window placement saved in the settings file can come back larger than the current screen. This happens when the file was written on a bigger monitor or at a different scale, and the window then opens partly off-screen. Today we only move the window so its title bar can be reached. We never shrink an oversized window. On Wayland it is worse: the program neither knows nor controls where its windows sit, so the remembered Top and Left turn into nonsense and the reachability fix works on made-up positions. The window should always open reachable and no larger than its screen, and positions should be left alone on Wayland.

Today `KeepTitleBarReachable` builds a `WindowOrigin` from `normal_` and passes the width to `ReachableOrigin`, which treats a fixed 30-pixel strip as the title bar. If some grip of that strip lies on a screen, the origin stays put. Otherwise it is clamped into the nearest screen. Height is never looked at, so a window taller or wider than its screen is kept at its oversized size. `Follow` also overwrites `normal_` with `window_.pos()` every time the window changes. On Wayland that position means nothing, so the saved Top and Left drift to whatever Qt reports.

For the geometry I will use `ReachablePlacement`, which works on `WindowBounds` (left, top, width, height) and takes the title-bar height as a parameter instead of a constant. It returns the bounds unchanged when the title bar is reached and the window fits that screen. Otherwise it caps the size to the home screen and clamps the frame wholly onto it. The renamed `KeepReachable` resizes the inside through `InsideOf` when the size changed, and moves the window only when the position changed. For the title-bar height I pass `ExpectedFrame(window_).top()` rather than a guess. A title bar of 0 means "none drawn", and the helper then treats the top row as the bar.

On Wayland I detect the platform once, by the platform name starting with "wayland", and keep it in a const `positionKnown_`. When positions are unknown, `Follow` keeps `normal_.topLeft()` and only tracks the size. `KeepReachable` passes a title bar of 0 and never moves the window, so only the size is fitted. I considered checking for Wayland on every call, but the platform cannot change during a run, so a member set in the constructor is simpler.

There is a related bug in the frame-arrival branch of `Follow`. When the frame first appears, `window_.pos()` is not the frame's place: X11 reports the inside at the frame's corner while the window manager wraps the frame around it. Building the wanted rectangle from `pos()` therefore shifts the window. Here I should use `normal_` for both the size and the frame position given to `setFramePosition`. That also makes the branch correct on Wayland without a special case. The comment there should keep the offscreen-platform note about resize moving the inside.

Callers need the rename: `LoadSettings` calls `KeepReachable`, and there may be others to check. Tests for `ReachablePlacement` should pin down several cases:
- a reached window that fits comes back exactly as given;
- an oversized window on its screen is shrunk and pulled inside;
- an unreached window goes to the nearest screen and fits;
- a title-bar height of 0 still counts the top row;
- with no screens, the bounds come back unchanged.

For `WidgetPlacement` under the offscreen platform, tests should check that a frame appearing after show keeps both the outer size and the frame position that were set. If a Wayland-like path can be exercised, they should also check that Top and Left stay as set while the size still follows.